The benchmark picks the plug-in's neighbour search by reaching into the plug-in's private sources. It uses a relative include of the plug-in's internal NeighbourSearch header, plus the plug-in's own message enum. Its host headers are included by bare names such as "Host.h" and "scene/Document.h", which only resolve through tool-specific include paths. The benchmark should instead talk to the plug-in only through the published host/plug-in ABI, and name host headers by their project-rooted paths. That way it builds against a clean include layout and is not tied to plug-in internals.

Today the benchmark's Session::choose takes the plug-in's NeighbourSearch enum, casts it to int32_t, and sends VantriMessage::NeighbourSearch through module_.message, expecting 1 back. BM_Scene uses it three times. It picks Grid before timing, picks AllPairs for the reference run when the scene is small enough and VANTRI_BENCH_GRID_ONLY is not "1", and then picks Grid again. That enum and message id come from "../source/object/NeighbourSearch.h", a path into the plug-in's sources. So a host-side tool depends on a private plug-in header and on the directory layout between the two.

The plug-in already crosses the ABI with an int32_t value, so the clean boundary is the C ABI header, "abi/host_abi.h". I'll rely on it to carry the message id VT_CROWD_MESSAGE_NEIGHBOUR_SEARCH and the values VT_NEIGHBOUR_SEARCH_GRID and VT_NEIGHBOUR_SEARCH_ALL_PAIRS. That header probably needs a look, or needs extending, to hold those names. choose will take an int32_t directly rather than a typed enum, since the ABI constants are plain integers. I could keep a host-side enum wrapper, but that would only duplicate the ABI and drift from it. The neighbour-search test suite makes the same switch, so both callers stay consistent.

The host includes move to "host/…" paths, such as host/Host.h, host/eval/FrameEvaluator.h, host/memory/Allocator.h, host/plugin/PluginModule.h and host/scene/Document.h. This matches other files that now use host/… and plugin/… roots. The build's include directories probably have to expose the repository root, or the right parent, for these to resolve. results/ and scenefile/ stay as they are. The behaviour should not change. The values sent must match what the plug-in decodes, because an unknown value (the tests use 2) or a null pointer returns -1. If the grid constant were wrong, choose would fail and the benchmark would skip with its "no neighbour search choice" error.

For tests, the neighbour-search suite should keep pinning down that the grid and all-pairs results are identical. It should also check that only the grid takes memory and that unknown values or null give -1, now through the ABI names. For the benchmark, it is enough that it builds and runs both searches.